The screenshot tool opens each working panel against the demo bus and saves an image of it. Now that the VR90 and EM20 panels are live and the demo bus carries both devices, they should get screenshots too. The VR90 shot should show its log filling in with progress. The EM20 shot should show it found at the demo's address and baud, with counters and version read and polling running. Without these, the new panels have no captured views.

The screenshot program walks the panels in turn. It opens each by its menu id, drives a few controls, pauses, and saves the dialog to the output directory, clearing ok when a panel fails to open. VR90 is 32778 and EM20 is 32783, and both now have dialogs behind them. The demo bus puts the VR90 at address 0, 9600 with about twenty log entries, and the EM20 at 9, 4800, away from its panel's default of address 1 at 9600. So the EM20 panel must be set to 9 and 4800 before anything is sent. The VR90 can stay at its defaults, and the shot only needs a count in its log field.

For the VR90 I set the count field, id 1054, to 6 and press 1339 to start reading. I wait about four and a half seconds so a few rows arrive at one a second, save the image, then press 1339 again to stop before closing. For the EM20 I press 1037 and 1039 in turn with a short pause between, which should read the counters and the version. Then 1040 starts polling. I wait, save, and toggle 1040 off so nothing keeps sending after the dialog closes. The control ids come from the dialogs, so they are worth checking there. A run should leave vr90.png and em20.png with filled-in content, and ok should stay true.